On systems without the classic Windows fonts, the forms' texts fall back to whatever font the system picks. They then overflow or get clipped in boxes sized for those fonts. The forms should fall back to metric-compatible or close free fonts so the layouts hold as designed.

Today FormFont builds a QFont straight from the family name, such as "MS Sans Serif", "Arial" or "Comic Sans MS", then sets size, bold and italic. When that family is missing, Qt's generic fallback takes over. The result may be wider or taller than the original, so labels placed in twips no longer fit. Setting a fallback on each font would spread the fix across every call. Instead I register substitutions once, through QFont::insertSubstitutions, preferring Liberation Sans (metric-compatible with Arial), then Nimbus Sans and DejaVu Sans, and Comic Neue for Comic Sans.

FormFont is the natural funnel, so a function-local static runs the setup lazily and only once, before the first font is made. When the real family is installed, Qt probably still uses it. Separately, in frmAbout and frmSplash a long product name may spill over the logo, so imgLogo must be lowered behind the labels. A test should check that QFont::substitutes("MS Sans Serif") returns the list after the first FormFont call.